Sending or receiving can hang for good when the file name points at a FIFO or device, because the open waits. A refused file gives only a bare -302, with no message saying why. A file over 2147483647 bytes has its length cut to 32 bits, so part of it gets announced and sent. Refuse anything but a regular file without blocking, report the reason, and refuse oversized files whole.

Today openForReading calls open with O_RDONLY on whatever the name points at, then takes a shared flock. createFile opens with O_CREAT | O_TRUNC the same way. Neither checks the file type, so a FIFO can block waiting for its other end, and opening a device may act on the hardware. Every failure becomes XY_CANNOT_OPEN with nothing said about the cause. FileLength returns int32_t(end), so a large file's length silently wraps. I plan to route both opens through one helper. It stats the name first, opens with O_NONBLOCK, and checks the type again with fstat in case the name changed in between. Then it clears O_NONBLOCK and hands back a reason string. A refuse path queues that reason with the file name before failing with -302. FileLength widens to int64_t, and sendOpenFile compares the length against the INT32_MAX limit before anything is announced.

The reading-side tests need new cases: a FIFO, a directory, an oversized length and a missing file, each checking that the run ends with XY_CANNOT_OPEN. I want those in their own test file. That file also has to build packets, so makePacket moves out of this file into the shared test header next to referenceCrc. The missing-file test probably belongs with those cases, so I take it out of here. It stays worth checking that it still runs elsewhere and still expects XY_CANNOT_OPEN.